When the robot pattern list holds some patterns the regular-expression library cannot take, they are dropped without a word. The search command still leaves robots out. Users should be told which patterns are missing and why, as a warning rather than a failure.

Today RobotMatcher::FromPatterns leaves out and counts the patterns the library rejects, but the count goes nowhere visible. A list with a typo in one line quietly stops catching that robot. LoadedRobots is gaining a warning next to error. The CLI search command should print it to stderr with its "tallywick-cli search: warning: " prefix and carry on. Refusing the whole list would be too harsh when most patterns are fine, and an empty list is still an error. The window does the same through a warning dialog.

The test for the search command should not depend on the real list file. I replace loadRobots_ with a lambda that returns a matcher built from "^Agent/" plus a fixed warning. It should pin three things: exit code 0, stderr holding exactly the prefixed warning and a newline, and output showing "Left out: 1 robots, 0 failed", which proves the partial list was still used. The exact wording of the warning belongs to the robot list tests, not here.